Reading a sound project's name opens whatever the project path names. It checks only that the path is a regular file and then reads all of it with no size bound. A large file is loaded into memory in full just to pull out a name. The read should take only a regular file of a sensible document size, consistent with how the studio's other JSON documents are read.

Right now readSoundProjectName calls std::filesystem::is_regular_file, opens an ifstream in binary mode and drains rdbuf into an ostringstream with no limit. Any failure returns std::nullopt. The check and the open are separate steps. A huge file is read completely before its BOM is stripped and it is parsed. The other JSON readers in the studio are moving to a shared readRegularFile capped at largestJsonFile, so I'll use that here too rather than add my own size check around the stream.

Only a result whose access is FileAccess::readable goes on. A non-regular file, one over the cap, or a read error all still give std::nullopt, the same as a failed open does today. I move the bytes into text so the BOM stripping after it stays as it is. The fstream and sstream includes become unused. Tests should pin down that a directory, a FIFO and a file over largestJsonFile each return nullopt without blocking, and that a normal project file, with or without a BOM, still yields its name.